The source tree is formatted inconsistently. In the UI drawing header, declarations such as the palette constants, `draw_danger_button`, `draw_text_box` and `draw_toggle` wrap well before the column limit. Elsewhere some lines run past it: the `MeasureCanvas` overrides, `fact_row` and `channel_body` signatures, and the range line in the channel card. Access specifiers and short `case` labels also vary in style. I want every file to match what the project's formatter produces, with no change in behaviour. Then future edits produce small diffs that are only about content, not re-wrapping noise.

The header declares the palette in `pal` and the drawing helpers. Several of these declarations break their parameter lists earlier than the line limit needs. `draw_toggle` spills a single `bool enabled` onto a second line. `draw_danger_button` uses three lines where two fit. The palette line pushes `bad` onto the next line even though it fits on the first. Other files drift the other way. The measuring canvas has `measure`, `draw_line_text` and `draw_wrapped` overrides that sit on one over-long line each. The `fact_row` and `channel_body` signatures overflow too. So the code was probably formatted by hand, or under different settings in different places, and no single rule holds.

I can't just fix this one header. If I tighten `draw_danger_button`, `draw_text_box` and `draw_toggle` here, their definitions in the implementation file would still wrap the old way. Then the declaration and the definition would no longer read the same. The sensible fix is to run the formatter over every source file in one pass and accept whatever it produces. Hand-tuning individual lines would just bring the drift back. This single pass also settles the smaller style points. Access specifiers in `MeasureCanvas` move to column zero. A bare `case ButtonKind::plain: break;` collapses onto one line. The three points of the check glyph's `pts` array get rewrapped as a block.

There are a few awkward spots. The long user-facing messages in `empty_state` are single string literals, and the formatter will not split a literal. The best it can do is break after the `=` and let the literal overrun on its own line. I leave those messages as one literal each. Joining pieces by hand would be a real edit to the text's source form, not just formatting. For the same reason, the text inside every literal must stay exactly as it is, including escapes such as `\u25B8` and `\u2014`.

Nothing about names, parameter order, types or default behaviour changes. The hit-region plumbing through `append_region` and `hovered` stays as it is, and so do the colour values in `button_colours`. Any other files in the tree that the formatter touches should go in the same pass, so the whole codebase ends up in one consistent state.

For verification, the build should produce the same program and the existing tests should pass untouched. The best guard is a check that running the formatter over the tree reports no differences. That pins the new layout in place and catches hand-wrapped lines before they creep back in.